Copying a parameter file to the drive can leave the drive half-written. If a data set or listed parameter in the file has a different type or element count than the drive has, the mismatch only shows up during the write, after the user has already accepted the risk note. And when a listed-parameter write fails and the user declines to retry, nothing says what the drive now holds. A file that does not fit should be refused before the risk note, with nothing written. A failed write should report what was written. When a copy from the drive to a file stores only the first elements of some arrays, the closing message should say so.

At present `OpenRuvexCopyToDevice` reads the file's base and script and goes straight to `ShowRiskNoteAdjustmentChanged`. The only type and size check on the listed part happens inside `CopyListedFromFile`, as a loop that returns `kParaSetMismatch`, and that runs only at write time in `CB_DoCopyFileData2Device`. I want to pull that loop out into `CheckListedFits`, so the early check and the copy itself use exactly the same rule. Next to it sits a shared `CheckFileFitsDevice`, which takes the data set and the listed base and shows the file error box. Before the risk note I load the listed file when `parts.Listed` is set and run the check against the active device inside `Exchange`. If the device changed under us I return without a word, and if the check fails I return after the box.

A listed file that does not load keeps `TableLoaded` at zero, so the check skips it. The load error then surfaces at the copy, as it does today, which avoids showing two different error paths for the same problem. The companion window path in the other copy dialog gets the same check, so both entry points behave alike.

For the give-up case in the listed write loop, I can probably show the drive's state the same way it is shown after a data set is given up, via `ShowPartlyWrittenDataSet`. That only works if `NothingWritten` and `WriteStoppedAt` are honest. `WriteListedToDevice` will reset them itself and record the stopping parameter once something has been written. But `CopyListedFromFile` can fail before that function runs, which would leave stale values from an earlier attempt or from the data set write. So I also reset them at the top of each attempt. I show the state only when the question was answered (`again.Ok()`) and the active device is unchanged.

The device-to-file closing message moves to `ShowDeviceWrittenToFile`, which appends the names in `ArraysCut` when that list is not empty. Tests should pin down several cases. A file with a mismatched array count must give an error box before any risk note and leave no write. An unloadable listed file must still reach the copy. A listed write that fails partway and is then declined must report the parameter it stopped at. A failure inside `CopyListedFromFile` must report nothing written. A read with cut arrays must name them in the final message.